Every instrument page test repeats the same scaffolding: the gauge page, the six-pack page and probably others. Each one loads the page into a harness, records its rest state, resets before each test, checks the rest position, checks that a call moves an instrument, checks that reset returns to rest, checks that malformed input changes nothing, and reports page problems at the end. Every copy is written out in full. A fix to one copy easily misses the others, and a new instrument page means pasting it all again. The shared checks should live in one place, so that each page test keeps only what is specific to its page. No test should behave differently.

Today GaugePage is a plain QObject. It owns a std::unique_ptr<PageHarness> and a QJsonObject holding the rest state, and it defines its own Call struct and a play helper that replays a list of calls and expects "ok" from each. initTestCase builds the harness for "gauge/orvane/gauge.html" at 506 by 217, loads it and records the rest state. init calls "reset_gauge". Four of its slots are generic. movesInstrument, resetReturnsToRest and malformedChangesNothing read their data through QFETCH or replay kRunning, then compare state, and the malformed check also confirms that window.__pwned stays undefined. cleanupTestCase asserts that problems() is empty. SixPackPage carries the same body almost word for word. It differs only in its page path, its size, the reset function "reset_six_pack" and its flight list kFlight.

The duplication comes down to four values per page: the page path, the viewport size, the name of the reset function and the list of calls that puts every instrument away from rest. I will move the common part into a base class, InstrumentPageTest, declared in its own header. Each page class will pass those four values to its constructor. The harness, the rest snapshot, play and the check bodies move there as protected helpers: loadPage, resetPage, checkRestPosition taking the expected map, checkMovesInstrument, checkResetReturnsToRest, checkMalformedChangesNothing and closePage. Call has to move into that header too, because kRunning and kFlight are built from it before the class is declared.

I could also turn the generic tests into slots on the base class itself. I will leave the slots declared in each page class as one-line calls instead. That keeps each file's test list readable, keeps every _data function next to the test that consumes it, and lets a page skip or extend a check without fighting inheritance. The page-specific data, the rest expectations and hostileValueStaysText stay where they are. That last test still reaches page directly, for outsideRequests() among other things, so the harness member has to be accessible to subclasses, not private.

A few edge cases need care. QFETCH inside a helper still reads the current row, but only if every page's _data function keeps the column names "function", "args" and "expected"; both pages already do. QCOMPARE and QVERIFY in a helper return only from that helper. Because each slot does nothing but call its helper, a failure still ends the test exactly as before. play already behaved this way inside the old copies, so nothing changes there. The rest snapshot must still be taken right after load and before any reset. checkResetReturnsToRest must still assert that the running list really moved the state away from rest before it resets, or it proves nothing.

The other page tests that carry the same scaffolding should be converted in the same pass, probably beyond these two. Each needs its includes switched from PageChecks.h and PageHarness.h to the new header, and its local Call struct and <memory> include dropped. The new header probably has to be added wherever the test build lists its sources and headers, and it still needs Q_OBJECT handling so moc processes it.

Since this is meant to change no behaviour, the test is that every suite keeps the same rows and every row still passes. I also want to break one rest expectation on purpose, once, to confirm that the mismatch message still names the failing key. Malformed rows must still fail if state changes or __pwned appears, and closePage must still fail the suite when the harness reports page problems.